Unattended runs cannot be slowed down. A big copy takes all the disk or network bandwidth it can get, and users need an rsync-style `--bwlimit=RATE` that holds the whole run to a set number of bytes per second. `--verify` is also coming, and it needs to read a copy back and compare it with its source. The "are these files already the same?" check does almost exactly that today, in its own separate loop. With a limit set, progress should stay smooth and a stop should still act promptly. With no limit, copying should behave as it does now.

Today every copy loop (copyToEnd, copyRangeInKernel, copyRangeThroughBuffer) moves a full block each time round: kBufferSize through the buffer, kRangeChunk through copy_file_range. After each block it adds the byte count to mBytesDone and calls report(). Nothing in those loops ever waits, so the only limit on speed is the hardware. sameBytes has a private readAt helper that carries on after short reads and retries EINTR/EAGAIN. It reads both files block by block, memcmp's them, and at end of file accepts only if the offset reached equals st.st_size.

For the limit, I want one place that stands for "this many bytes were just written". That place should count them, report them, and then wait on the run's rate limiter. This becomes paced(bytes) on Transfer, and it replaces the two lines at each of the three loop sites. I don't want to put the wait inside report(). report() is also reached from the helper that just checks for an abort and reports, and pacing belongs to bytes actually written, not to every progress tick. The wait gets stopped() as its predicate, so a stop ends a wait early and doesn't leave the user sitting through a throttle.

Block size matters too. Under a low limit, one full kBufferSize or kRangeChunk block would cost a long sleep. Progress would then arrive in jumps, and a stop could only act between those big steps. So every read or copy_file_range request size goes through blockSize(normal). That returns the normal size when there is no limiter and otherwise lets the limiter pick something smaller. In copyRangeInKernel and copyRangeThroughBuffer it still passes through range.ask, so the range end bounds still apply. With no limit, both helpers reduce to the old behaviour apart from one null check.

For sameBytes, verify will need a "compare two open files to their ends, stoppable" routine anyway, and I don't want two copies of it. So I move the comparison into a shared compareContents (engine/verify.h), drop readAt from here, and pass [this]{ return stopped(); } as the stop test. The old end check changes in kind. The new routine compares to the real ends of both files, so the check becomes an fstat of the source afterwards: it must still have the st_size it had when it was looked at. If the fstat fails, or the size moved, or the comparison returns anything but kSuccess (a difference, a read error, a stop), the files count as not the same. That matches the old "return false" on a stop or mismatch. I need to make sure compareContents really does retry short reads the way readAt did, and that it doesn't count these reads as written bytes.

Beyond this file, the Transfer class needs paced and blockSize, and the session needs an optional rateLimit with take(bytes, stop) and blockSize(normal). The command line needs to parse --bwlimit into a rate and refuse bad values. compareContents has to exist in the verify code. The HeldCopies and writeCopy changes for verify belong to the same work but sit elsewhere.

Tests should pin down several things. Copying a known size under a limit takes at least about size/rate, by each of the three copy paths. A stop during a paced wait returns promptly. Progress totals are unchanged with and without a limit. Unlimited block sizes stay at kBufferSize and kRangeChunk. sameBytes still accepts identical files, and rejects ones that differ anywhere, a destination that is longer or shorter, and a source whose size changes between the stat and the end of the comparison.